Device copies made for thumbnails go into a shared "OrvantaThumbnails" folder inside the app's private temporary folder. If a run is killed, nothing removes them, and they pile up across runs. These copies should live in a folder that belongs to the current run. Then a later start can clear out whatever an ended run left behind, without touching folders of runs still going.

Today ThumbnailCache's copiesFolder falls back to privateTemporaryDirectory() plus a file-local folderName constant "OrvantaThumbnails" when no temporary folder is configured. That location is shared by every run. A run that dies without quitting leaves its copies there, and no later start can tell whose they are. A run-scoped folder from runTemporaryDirectory() fixes this, because the start-up clean-up removes the folders of ended runs. Drag staging is moving to the same scheme with its own "OrvantaDragOut" name. I keep the lookup per copy, as the header already says. If the run folder is removed behind our back, runTemporaryDirectory() makes another under a new name, so caching the path would leave copies in a folder that holds no lock and that the next start's clean-up would take. An empty base still means no folder and no copy. A configured temporaryFolder still wins.

I'm moving the name into the header as a public copiesFolderName constant, a QLatin1StringView, so tests and the clean-up side can refer to it rather than repeating the literal. The header comments change to name the run's temporary folder. A test should check that a device copy lands under runTemporaryDirectory()/OrvantaThumbnails. Probably there should also be one where the run folder is removed mid-run and the next copy goes to the fresh folder.